Loading a pattern set with many categories, for example 2000 categories of 8 samples, makes the window create one thumbnail picture per slot. Each picture is built, sized and drawn up front, even though only the rows in view are ever shown. Large sets should work with a fixed number of thumbnail pictures that cover only the visible rows. Scrolling must still show the right thumbnails at the right positions, and clicking a picture must select the slot it currently shows.

Right now BuildPatternRows grows picPattern until it holds one Surface per slot in patset_.Slots(). Each picture has a click lambda tied to its fixed slot s. LayoutPatternRows records the position of each slot in the rows from first to last in thumbTwips_, moves and shows the pictures for those rows, then walks the whole vector to hide the rest. Both the memory and that hiding loop grow with the slot count. My plan is to create only min(pattypes, kVisibleRows) × patternnumber pictures. Picture k will show slot thumbFirstSlot_ + k, and the click handler will read that offset at click time, so a picture always selects the slot it is displaying. ThumbnailTwips becomes something computed from the slot and the scroll value rather than a stored table. A new Thumbnail(slot) accessor returns null when the slot's row is out of view.

On each layout, the pictures are reused for the new rows, so every slot in view has to be redrawn with DrawThumbnail. Pictures beyond shownRows need hiding, which matters for short sets and for the final rows. picCanvas_MouseUp indexes picPattern by cursample, and that is wrong once cursample can exceed the picture count. DrawThumbnail probably needs to handle that itself. A test should check the picture count, that scrolled pictures match the content and position of their slot, that clicks map to the correct slot, and that new strokes show up at once.